The mail-sending code still guards its send observer and its mail-log appends with Qt's own mutex and locker, while the rest of the project is moving to the standard library's locks. The goal is one locking style everywhere, so mixed styles don't confuse readers. Observer notification and log writing must behave exactly as they do now, including when mail goes out from several threads at once.

The file has two locks today. A file-scope `g_observerMutex` protects `g_observer`. `setMailSendObserver` replaces the observer under it, and `notifyObserver` copies the observer under it, then calls the copy after the lock is released, so a callback never runs while the lock is held. The other is a function-local static mutex in `appendMailLog` that serialises appends to the log file. I swap both for `std::mutex` and their `QMutexLocker`s for `std::unique_lock` with deduced template arguments, matching the other files that change with this one. I keep the copy-then-call shape of `notifyObserver`, and I keep the function-local static, because its initialisation is thread-safe either way. I drop the `QMutex`/`QMutexLocker` includes. I still need to check that `<mutex>` reaches this file, directly or through a header it already includes.

The mail test's observer records failures under its own mutex, which becomes a `std::mutex` too. That test already pins down the behaviour that matters: failed sends from worker threads still reach the observer, and resetting the recipient list in `init` does not race with callbacks. It should keep passing unchanged.